The GTK settings dialog for the screensaver has no way to reach the product's website. Other settings front ends presumably offer a "Visit" action through the shared settings model, so Linux users are missing something they get elsewhere. Add a "Visit..." button to the dialog that opens the product's web address in the user's default browser. Give it a keyboard mnemonic of its own that does not clash with the dialog's other buttons and check boxes.

Right now CSettingsWindow::Build lays out the check boxes, the playlist button and the OK/Cancel responses. OnControlChanged sends user actions to m_Model, except the playlist button, which opens CPlaylistDlg itself, but nothing calls m_Model.OnVisit. The model probably already knows the address and asks the view to open it through a virtual on the view interface. So the GTK window needs two things. It needs a button that routes to OnVisit, and it needs an OpenAddress override. The header declaration with override suggests the base interface has that method, though I should check it is actually declared there with this signature. For opening the link, gtk_show_uri_on_window with a null parent and GDK_CURRENT_TIME is the simplest choice. It hands the URI to the desktop's default handler, and I don't have to spawn xdg-open myself. I pass a null error pointer, so a failure is silently ignored, which is acceptable for a convenience link.

I place the button directly in the outer layout grid at column 1, row 4, aligned to the end. That keeps it off the sound frame's Place helper, since it doesn't belong to any group. I should check that the cell is free. The label goes through Mnemonic like the others. The existing mnemonic test should include kVisitButton and expect 11 keys instead of 10, so it confirms the new mnemonic is set and unique. kVisitButton must exist as a control id.